The Linux build chooses where its logs and language file go based only on whether the executable's folder can be written to. That is wrong for a packaged install. When root runs /usr/bin/korvane, the program can write to /usr/bin and scatters Log and Language folders there. It also ignores XDG_DATA_HOME and always uses ~/.local/share. An installed copy should never write beside its executable, no matter who runs it. Per-user data should follow XDG_DATA_HOME when it holds an absolute path. The language file a package ships should be read but never modified.

Today userDataFolder on Linux always returns home/.local/share/Korvane. logFolder and languageFolder go through besideExecutableOrUserData, which calls writableFolderOr with the executable's folder first. As a result, a privileged user of an installed binary gets Log in /usr/bin. Whether the folder can be written to is a poor sign of "installed". I want a structural test instead: the program counts as installed when share/korvane exists as a sibling of the executable's folder. With that, runsInstalled makes besideExecutableOrUserData go straight to the user data folder, and writableFolderOr stays for non-installed copies only.

For XDG_DATA_HOME, the base directory spec says a relative value must be ignored. So I read the variable with getenv and use it only when juce::File::isAbsolutePath accepts it. Otherwise I fall back to ~/.local/share. An empty string should fall through the same way, because it is not absolute. The packaged language file gets its own folder accessor under the installed data folder. The language code probably needs to read it while the user has no copy, and to copy it into the user's folder only when a missing row must be appended. That needs its own test in the language file suite.

In the system folders test I want to pin down four XDG_DATA_HOME cases: unset, an absolute path containing a space, a relative path, and empty. The expected result for the absolute path is that path plus Korvane; the other three give ~/.local/share/Korvane. The test must save and restore the variable so other tests are unaffected. The existing build-folder test should also assert that the test binary does not count as installed, since its log and language expectations depend on that.